The open dialogs hold the chosen file's name as 8-bit program text. A file whose name has characters that code page can't represent can't be reopened or read. The held name should be a filesystem path, so any file the system can open stays openable.

Today HeadlessFileDialog stores heldName_ as a std::string and sets it with utf8ToCp1252(chosen.string()). QtFileDialog does the same through toProgramText and reads it back with toQString. A name outside cp1252 gets mangled on the way in, and the path built from it later points nowhere. I'll change the FileDialog interface so fileName and setFileName use std::filesystem::path. The fake and the Qt dialog then keep the path as the system gave it, with no conversion. showOpenDialog returns a path too. The shownNames record becomes a vector of paths so tests can compare against the written file's path directly. I could instead widen the text encoding to UTF-8 everywhere, but the message texts still expect 8-bit names, so the path type is the narrower fix.

On the Qt side I need one agreed crossing between QString and path. QFile::encodeName and decodeName use the system's own encoding. They replace toQString and toProgramText for the held name, and fromStdString and toStdString for the current folder. Callers that put the name into messages or text boxes probably need a look, since they now receive a path.

Tests should check that a cancelled dialog reopens with the same path it held. They should also check that the held name is empty after a first-use cancel, now through empty() rather than comparison with "".